Rename the main window's action descriptor so it is called a definition, not a spec. The struct, the accessor that lists every action and the lookup by name all carry "spec" names today. All callers, meaning the ribbon builder, the enabling rules and the tests, should use the new names consistently. This keeps the vocabulary uniform without changing behaviour.

The shell keeps one table describing every command. Each entry has a name, caption, tab, group, large flag, icon and pageAction flag. The table is built once into a static vector and exposed through ShellActionSpecs, with FindActionSpec doing a linear lookup by name. The ribbon builder, needsHandler, ActionRules and several tests all loop over it. I want it named ActionDef, with ShellActionDefs and FindActionDef, and loop variables renamed from spec to def. This is a pure rename. Fields, ordering and lookup semantics stay exactly as they are.

I am not adding compatibility aliases for the old names. That would leave two vocabularies in circulation, and the compiler already reports every stale use. So I update the header, the table's source including makeSpecs, the window, the rules and each test file in the same change. In this test file, pageActions and the RibbonLayout test switch over. The test already pins down the behaviour: 47 unique names, every application-menu entry resolvable by lookup, and three ribbon tabs. Those expectations should pass unchanged.